When rows are removed from a list control, the list does not keep its view up to date. The scroll range and the rows in sight are left as they were, so stale text can stay painted. This shows when a box with no lines is deleted and the lines after it get renumbered. After any removal or insertion, the rows in sight should be laid out and painted afresh.

Today ListControl overrides rowsInserted and rowsAboutToBeRemoved, and both only reset firstLineWidth_ before deferring to QAbstractItemView. An item view does not lay out or paint anything of its own when rows go. Resetting the width before the removal has even happened doesn't touch geometry or the viewport either. So a lone removal can leave the scroll range and painted rows stale. I'll drop the about-to-be-removed override and connect to the model's rowsRemoved signal, because that fires after the rows are really gone. rowsInserted, after the base call, goes through the same path. That path is one private step that resets the width, calls updateGeometries and updates the viewport.

The list test should pin down a lone removal followed by a lone insertion, both in sight, each checked against the source. A higher-level test should delete a box that has no lines and check that the rows in sight are painted with the renumbered text. It should also check that undo paints the old text back.